The save_once test tool writes the ABCD2 result exactly once into the folder it is given. That is enough for the trace test that checks the record reaches the device before the notice. It cannot show whether saves from two processes running at once interleave, for example two copies running under Wine. It should accept an optional repeat count and save that many times. It should exit with success only when every save succeeded, and still print the last notice.

Right now main demands exactly two arguments. It builds the FrontEnd, runs Calculate on fixed Abcd2Fields, and calls SaveRecord once on the folder converted with std::filesystem::path(...).u16string(). It prints the notice caption and returns 0 only when the notice icon is Information. To stress concurrent saves I need the same program to loop. A separate tool would duplicate the setup, so I'll let main take an optional third argument as the count, parsed with strtol, defaulting to 1 so the existing trace script behaves exactly as before. I'll convert the folder once into a std::u16string kept alive for the loop, rather than a temporary per call.

The loop calls SaveRecord up to count times. It stops at the first outcome whose icon is not Information, so a failure isn't hidden by later successes. The final NOTICE line then shows the failing caption. The exit status becomes saved == count. A count of zero or a non-numeric argument means no saves and exit 0, which is acceptable for a test helper. A negative count makes saved (0) unequal to count, so the exit is 1. The argument check must allow argc of 2 or 3. The header comment needs to describe the new usage. A test should run two instances concurrently with a large count and then check every record file is intact and none were interleaved.